The case-insensitive path lookup lowers names with its own helper, while the sub-file lookup elsewhere has another copy of the same job. Two copies can drift apart, and lowering that depends on the C locale may fold non-ASCII bytes differently from the sub-file cache. File-name matching should follow one ASCII-only rule everywhere.

Right now this file has a local `Lower` that copies the string and runs `std::tolower` on each byte through `unsigned char`. `DirectoryIndex` uses it to build its lower-case-to-real-name map, and `ResolvePath` uses it for each path part it looks up. `std::tolower` follows the current C locale, so bytes above 127 in a Windows-1252 or UTF-8 name might be folded on one system and left alone on another. The sub-file lookup already has an `AsciiLower` that changes only 'A' to 'Z'. I'm moving that function into the shared text module (platform/text.h) with a comment explaining its purpose, removing it from the sub-file code, and calling it here in both places. I'm not keeping a local version, because that would leave two rules for matching names.

With that, the `<algorithm>` and `<cctype>` includes may no longer be needed here; I still need to check whether anything else in the file relies on them. Tests should cover two things: a mixed-case reference to an ASCII name still resolves, and a name containing high bytes is matched byte-for-byte, not folded.